The alarm history dialog's monitor filter offers only "全部" and the five monitors, so the compliance report's entries cannot be viewed on their own. Users reviewing report generation and failures need a monitor choice that shows exactly those entries.

Today the monitor box stores an int per item, with -1 for "全部". applyFilters turns any non-negative value into an AlarmMonitor in the filter's std::optional. The model then binds alarmMonitorKey(*filter.monitor) against the monitor column. Report entries are kept under their own value in that column rather than a monitor's key, so the report cannot be chosen: it is not an AlarmMonitor.

I could add a report value to the enum, but that would leak into AllAlarmMonitors and every switch over monitors. A better fit is to have AlarmHistoryFilter carry the column's string directly in a monitorKey, where empty means everything. The box then stores keys, with an empty QString for "全部", alarmMonitorKey(m) for each monitor, and a final report item built from reportHistoryCaption() and reportHistoryKey(). applyFilters just copies the current data. The model's statement and bindFilter test for an empty key instead of the optional. The aggregate initialisers in the tests pass keys instead.

A test should check that the box now has seven items. Choosing the report item should show only the report entries with the report caption, newest first, even when they were appended with a monitor set. Choosing the pool monitor should leave those report entries out.